A request made without a time limit can hang forever if the server goes silent. Tests also have no way to shorten the built-in HTTP waits. I want settings.json options that shorten every limit and end any request once the server has sent nothing for a while (default 60 seconds).

Today Fetch and HttpPost pass the caller's timeoutMs straight to CURLOPT_TIMEOUT_MS. A zero there means curl never gives up, so a silent connection blocks forever. HttpDelete always waits up to 20000 ms. I don't want to give every call a hard overall limit, because long legitimate transfers would break. Instead I'll add one helper used at both call sites. It lowers the limit to "httpTimeoutMs" only when that is smaller, or when the caller set none. It also sets a low-speed limit of 1 byte over "httpStallSeconds", so only a stalled transfer ends.

Out-of-range values need care. A cap of zero or less, or above 24 hours, is ignored. A stall value below 1 or above that bound falls back to 60. I also need to update the header comments. Tests should check that the cap shortens limits but never lengthens a shorter caller limit, and that a silent server ends an unlimited call.